The report cost estimate is out of line with real work for placed copies. The header note admits that placed copies now take about a third of the time their drawing weights give them on a quiet machine, and under half on a busy one. So reports with many placed packages are priced far above their cost, and some that would fit are refused. The weight for building figures also looks too low against a busy machine. The estimate should again sit at or a little above busy-machine cost, so that fitting reports pass and oversized ones are still refused.

The estimator prices each report from per-item weights: bytes and seconds for building boxes, children, figures and label characters, and a DrawnCost triple (bytes, seconds, repaint) for each shape a drawn box adds. The stated rule in the header is that each weight sits at or a little above what a busy machine measures. The estimate should seldom fall below the real cost and not go much above it. The same header also notes that placed copies share the points of what they copy and now run at a third to under half of their weighted time. That is an open admission that packageFigure and curvedFigure, at 8 us and 9 us per figure, no longer follow the rule. Copying now shares points, so the per-figure seconds shrank and the weights were never brought down to match.

I mean to lower the copy-and-paint seconds of packageFigure to 3.5 us and of curvedFigure to 4.5 us. Those are at most half of the old values, which fits "under half on a busy one" while keeping a margin above a busy machine. Their bytes stay as they are, since the shared points were already left out of the byte figures. Repaint times stay as well, because the sharing note is about copying. boxFigure and letter keep their weights. Once the weights match again, the sentence about placed copies running at a fraction of their weights should come out of the header. The note on drawn shapes, which says a copied figure's bytes are only its own record's, still holds and stays.

The weight for building a figure, builtFigureSeconds, is 1.5 us. I believe it sits below what a busy machine takes, which breaks the "seldom below" half of the rule, so I raise it to 2.3 us and fix its comment to match. I could instead tune a total multiplier or baseSeconds. That would shift every family at once, though, and the error sits in these three weights, so I change them alone.

This has a knock-on effect on tests. The case in ReportsBeyondTheLimitAreRefusedBeforeAnyBoxIsBuilt that exists to be refused before any box is built leans on placed copies. Those are the 1,000-entry case placed 400 times and the 50 packs of 10 mm placed 9,000 times. With copies now priced at less than half, these reports may drop under the limit. I expect to scale them to 900 and 18,000 placements, at least double, so they still clearly exceed the limit. I also rename their labels so the text still matches the input.

The tests should pin both sides. The scaled placement reports must still be refused before any box is built. Reports with moderate placement counts that fit should now pass, which the old weights blocked. I should also look at any test that checks estimates against measured times for built figures, since the higher builtFigureSeconds raises the estimate of every report with many figures. A report that sat just below the limit could now cross it.